On the chapter selection screen, choosing a chapter or an answer-history filter from the keyboard, or through a screen reader, does not reliably update the question counts, because only mouse clicks are acted on. A chapter picked with the arrow keys can also sit below the visible part of the list. Escape does nothing, and the red command captions and the back arrow behave as mouse-only. After clearing marks or deleting marked questions, the counts stay stale. Clearing marks is permanent, so its confirmation should warn of that. Every way of choosing should give the same result.

Today `ChapterSelection` wires both button groups through `QButtonGroup::idClicked` to `chooseChapter` and `chooseHistory`. Each caption label next to a radio button checks that button by hand and then calls the same chooser itself. So a choice is recounted only when something emits `clicked`. A check state that changes any other way leaves the model and the count labels out of step with what is on screen. The other way could be an arrow key moving through an exclusive group or an accessibility action setting the state. The question panel elsewhere is moving from `clicked` to `toggled` for the same reason, so this screen should follow the same rule.

I'll connect to `idToggled` and act only when a button turns on. Every group member that turns off also fires this signal, and those must be ignored. The caption labels then only call `setChecked(true)`, and the toggle does the rest. If the labels kept calling the chooser directly, a label click would count twice. Clicking an option that is already checked toggles nothing, so no needless recount happens. The model already holds that choice, so that is fine.

`load()` needs care. It checks chapter 0 and history 0 as defaults, and with `toggled` wired up that would now recount in the middle of loading, just before `showCounts()` runs anyway. The model chose those defaults when it opened, so I'll block both groups with `QSignalBlocker` while setting them. Once a choice can come from the arrow keys, the chosen row can lie outside the scroll area. I'll keep the `QScrollArea` as a member, and after each chapter choice call `ensureWidgetVisible` on the option's row widget. The history options sit directly on the form and need nothing like this.

Clearing marks and deleting marked questions change what the "marked" filter and the chapter totals count, yet nothing recounts afterwards. I'll add a small `replan()`. It hands the model its current history filter again and then goes through `chooseChapter` with the current chapter, which recounts and refreshes the labels. Going through the model's own getters is better than re-reading the radio buttons, because the model is what the counts come from. `clearMarks` calls it after the change and before the info box. `deleteMarked` calls it only on success, since the failure path returns early with the bank left as it was. The clear-marks confirmation is permanent, so it passes `Irreversible::Yes` to `AskOkCancel`. I still need to check how that option changes the dialog.

For the keyboard, I'll call `makeCommand()` on the red command captions and on the back arrow. That probably makes them focusable and triggerable like buttons, though I should check what it does exactly in `ClickableLabel`. I'll also register Escape through `OnEscape` so it goes back to the menu the same way the arrow does. The include for the new helper goes in alphabetical order, and the session header moves below the selection one while I'm there.

Tests should pin down these cases. Arrow-key navigation in the chapter list changes the model's chapter and the selected-count label, and scrolls a lower row into view. A caption click chooses exactly once. Loading does no extra count. Escape returns to the menu. After clearing marks, the marked filter's count drops without choosing anything again, and a failed deletion leaves the counts untouched.